Messages built as format(tr("...: %s"), strerror(errno)) sometimes report the wrong error. When the compiler evaluates the arguments left to right, as clang does, the translation lookup can change errno before strerror reads it. Looking up or setting up a translation domain should leave errno untouched.

Domain's constructor calls bindtextdomain and bind_textdomain_codeset. translate calls dgettext and then same_conversions. Any of these may set errno as a side effect, for example when the locale directory or catalogue does not exist. Callers pass tr(...) and strerror(errno) as arguments to the same call, and their evaluation order is unspecified. So with clang the error text can describe the lookup instead of the real failure. Fixing every call site to copy errno first would be fragile and easy to forget. The cleaner fix is in Domain itself: save errno on entry and restore it before returning, in both the constructor and translate. In translate the restore has to come after same_conversions, so I compute the choice first, restore errno, then return.

The test sets errno to ENOTDIR, builds a Domain pointing at a nonexistent directory, and checks errno after construction. It then translates a missing message, expects the msgid back, and checks errno again. It needs <cerrno> in both the test and the implementation.